The per-thread row splitting in write_diagonal_batch repeats the same OpenMP thread-count and thread-id arithmetic that other kernels also copy. This file should use the project's shared way of splitting work across threads, so the rule lives in one place, and the file should stop including omp.h itself.

Today, write_diagonal_batch opens an OpenMP parallel region once rows passes kParallelEntries. Each thread reads omp_get_num_threads and omp_get_thread_num and computes its contiguous share as rows·t/threads up to rows·(t+1)/threads. That is the only reason the file includes omp.h. The same formula appears in sum_squares_over and in a local split_entries helper in another file, and that copy is being moved into a shared helper in parallel.hpp. That header, which this file already includes, provides thread_share(n), returning a ThreadShare with first and last.

I keep the parallel region and the kParallelEntries threshold here, and only replace the index arithmetic with thread_share(rows) before calling fill_rows(share.first, share.last). I do not fold the whole branch into split_entries. Whether that helper is reachable from this file, and whether its behaviour fits, still needs a check. thread_share must call the OpenMP queries from inside the region so each thread gets its own share. I also need to confirm that parallel.hpp carries the OpenMP include, or the file will not build without omp.h. A test should check that every row is written exactly once for rows just above and just below the threshold, and for thread counts that do not divide rows.